The RealFft test file doesn't match the project's current formatting. Its own header sits apart at the top instead of with the other project includes, and one long expression is wrapped differently from how the formatter now lays it out. It should be reformatted so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the test includes "analysis/RealFft.h" first, on its own, before gtest and the standard headers. The formatting elsewhere in the project probably groups includes as gtest, then the standard library, then project headers. So RealFft.h should move down beside "tests/support/GaussianNoise.h". The other thing is the reference DFT sum in PowersMatchAPlainTransform. It currently breaks inside the division of the std::polar argument. With the wider line width, the break should fall after the multiplication, so the whole polar call fits on one continuation line.

This is layout only. The loop bounds, the k * i % length index and the std::norm accumulation stay the same, so the test's meaning does not change. The other sources are being reflowed the same way, so I'll keep this file consistent with them rather than hand-tune it. No new test is needed. The existing test should simply still build and pass.